Every text export pays setup costs that have nothing to do with the data. Each number formatter builds and clears its own lookup table of several megabytes, even though the table's contents would still be valid for the next export. The file writer also seems to make more block memory than it needs as text runs past a megabyte. Exports should reuse what they can, and the file they write must still hold exactly the text given, including long lines and a last line without an end.

Today `CRecentSpacedNumbers` owns a `std::vector<SEntry>` of `kEntries` entries. Each instance allocates and value-initialises that table, so every export pays for megabytes it has to build from nothing. An entry only holds the text of its numbers, whoever made it, so it is just as right for a later export. I will use one table per thread, built once as a `thread_local` `unique_ptr<SEntry[]>` and reached through a static accessor, and each instance keeps only a pointer to it. The look and found counters stay per instance. Writers on the same thread will share the table, which is harmless: they can evict each other's entries but never read a wrong one. Because `new SEntry[kEntries]` default-initialises rather than value-initialises, I need to check that an `SEntry` built by default counts as empty. A single static shared across threads would need locking, which is why I prefer one table per thread.

For the file writer, `FlushBuffer` currently hands over everything in the buffer. I want it to be able to hand over only the whole megabytes and keep the rest in `m_carried`, so the rest opens the next block ahead of any new text. `Close` must still flush everything. The test should write lines of every length, one 3 MiB text in a single call, and an unterminated last line across 9 MiB. It should check that the file matches byte for byte with `\r\n` ends, and that before the long text `BlockBytesMade` is between 1 MiB and 1.5 MiB, meaning one block.